Optimizing a GIF's global color map corrupts the logical screen background. The optimizer sorts colors by how often frames use them and drops the ones no frame uses, but the header's background color index is left as it was. After a reorder it points at a different color, and if the background color is used by no frame it can be dropped or point past the end of the shrunken map. The background should show the same color after optimization as before. Pixel data must stay as it is and files must stay valid.

Today OptimizeColorMap counts how often the frames that share a map use each index. It stable-sorts the indices by descending use and keeps only the leading run with nonzero uses. If the order changed, it builds newIndex and remaps every user frame. OptimizeGlobalColorMap passes the header's map and the frames without a local map, and never touches the header's BackgroundColorIndex. The background index is a reference into the same map, so it goes stale whenever colors move or are cut. That is the bug.

I'll let OptimizeColorMap take an optional pointer to a background index and treat it as one more reference to keep and remap. If the background is in range but unused, I move it from wherever it sits among the unused indices to just after the used ones, with a rotate, and bump kept so it survives truncation. I then compute reordered after this step. If the background was already the first unused entry, the rotate does nothing, and the order may stay sorted while kept grows. In that case the index stays valid without remapping. Whenever reordering happens, I write newIndex[background] back through the pointer. I pass a pointer, not a reference, so a caller with no background (a local map) can pass null. A background index at or past count is left untouched, since there is no color to keep. OptimizeGlobalColorMap reads the index, passes its address, and stores it back with SetBackgroundColorIndex.

Any other callers of OptimizeColorMap, such as code optimizing local maps, need a look so they pass nullptr. Tests should cover three cases: a background index naming a color no frame uses, which must survive with the same RGB; a used background color that moves in the sort, whose index must follow it; and a map already in order, where only the truncation applies.